Input that arrives while the console is busy is held back and handed to Qt later, but it is handed over from a queued callback rather than through Qt's own window-system event queue. The held input therefore runs wherever that callback happens to run, including event loops that should not take user input, and not as Qt would deliver a fresh event. Held input should reach Qt as if the window system had just sent it: in order, one at a time, only in loops that accept input (a dialog one of them opens included), and counted as still waiting until Qt has taken it.

Today `InputHandler::sendEvent` copies each user-input event routed `Later` into `g_input`. Later, `DrainOne` pops the front copy, posts the next drain, and calls `replay`, which skips the event if its window is gone and otherwise hands it straight to `QWindowSystemEventHandler::sendEvent`. That call happens inside a queued `invokeMethod` on `qApp`, so it runs in any loop that processes posted events. A loop that excludes user input still receives replayed clicks and keys, and nothing in Qt's window-system machinery sees them as ordinary input. That mismatch is the root of the problem.

I want each kept event to go back onto `Wsi::windowSystemEventQueue` with `prepend`, so that it is first in line and Qt takes it on its own terms. Ownership moves to the queue through `release()`. I then wake the main thread's dispatcher so the queue is looked at promptly. I could instead add more checks around `replay` to decide when delivery is allowed. That would mean rebuilding Qt's own decisions about which loop may take input, and letting Qt do it is the more reliable choice. I drop the window-gone check together with `replay`. I am assuming Qt's processing of a queued event copes with a window that has vanished in the meantime, but that still needs a look.

Because Qt now owns the timing, I have to know when the kept event actually comes back through the handler. I keep a raw pointer to it in a global. In `sendEvent`, a pointer match means this is our event being taken. In that branch I clear the marker, post the next drain, and forward the event to Qt. This keeps the one-at-a-time order. The old code posted the next drain before replaying. The new code waits until Qt has taken the current event, so a modal dialog opened by that event spins its own loop and picks up the following kept input there.

One edge case is a busy wait that starts after I prepend the event but before Qt takes it, which shows up as `g_busy && g_depth > 0`. Delivering the event inside that wait would break the point of holding it. So I copy it again, push it to the front of `g_input`, and swallow the original. In that case I do not post a drain, because the release of the guard already posts the rest. If `Copy` fails, the event falls through to Qt, the same as the existing fallback.

Several other places have to treat the in-flight event as pending. `DrainOne` and `PostDrain` must do nothing while it is out, otherwise a second event would be queued ahead of Qt taking the first. `RunWhenFree` must not run work at once while it is out, because the work would jump ahead of the input. `Waiting()` should count it as one more. The comments on `DrainOne` also need to describe the new order of events.

Tests should check the following:
- Several events kept while busy arrive in their original order, and each one arrives only after the previous one has been taken.
- A kept click that opens a modal dialog leads to the next kept event being delivered inside that dialog's loop.
- A loop that excludes user input does not deliver kept input.
- A busy wait that begins while an event is in flight re-keeps that event at the front of the queue, and it is delivered after the wait ends.
- `Waiting()` and `RunWhenFree` both treat the in-flight event as still pending.